The main window is built in several passes. Controls are created first, then sized, given fonts and placed in separate start-up steps. Until the later passes run, labels and buttons carry provisional fonts and no positions. I want each control built once, in its final font and place, so construction is simple and there is no half-ready window state.

Right now the constructor calls PrepareMainWindow, and start-up also involves ApplyFontSizes and LayoutMainWindow. createControls makes each label and flat button with resourceFont at design sizes and only moves and resizes it later. makeLabel takes pixels, bold and colour and builds the font itself. I'll have makeLabel take a finished records::FontSpec and a QPoint, and move the label there on creation. A screenFont helper applies app::setFontPixels at app::screenPpi, so fonts are right from the start. makePictured takes a QRect and skips loading when the resource is empty. createControls then fixes the form size and fills Image1 from the background bitmap. The creation order sets the overlap order, so it has to match the current stacking.

The three public start-up methods go away. The constructor only needs to clear read-only on savedata/save.dat before InitSession, which I think is what PrepareMainWindow did. I still need to check that nothing else calls them. A test should check that geometry, fonts and z-order come out the same as the old multi-pass layout produced.